FlatZinc models that declare set variables are rejected outright today. The space refuses to build them with a "set variables are not supported" error, so any model that uses var set of int, whether in constraints, search annotations or the output, cannot be solved. We want set variables handled throughout. That covers declaration with optional bounds, aliasing and fixed right-hand sides, passing them as constraint arguments (including set literals in their place), copying them with the space, branching on them, and printing their values in solutions. Literals outside the set kernel's limits should give a clear error.

Right now createVariables throws an Error for float variables and another for set variables before it builds any integer or Boolean variable. The header declares SetVar and SetVarArgs only as incomplete types, and the space holds only iv and bv. A set variable can therefore never reach a propagator, and the copy constructor, the argument converters and print_value have no set case at all. To lift the limit I need a real SetVarArray member, which means the header has to include the set kernel, and I need every path that touches variables to learn about sets.

In createVariables I build the sets after the Booleans, in declaration order, so that sv lines up with the index that getSetVar returns, just as iv and bv do. There are three kinds of declaration. An alias, where the rhs is another set variable, shares the earlier SetVar, and if it has its own domain it gets that domain as an extra SRT_SUB constraint. A fixed rhs becomes a SetVar whose glb and lub are both that literal, again restricted by the domain if there is one. A plain declaration gets an empty glb and a lub that is either the declared domain or the whole range from Set::Limits::min to Set::Limits::max. I post the domain with dom instead of intersecting the bounds by hand, because the kernel should report the conflict when a fixed value does not fit its declared type.

Set literals that exceed the set limits need a clear message. Passing them straight to IntSet and then SetVar would fail much less helpfully. So set_bound checks each non-empty range (lo <= hi) against the limits and throws an Error that names the variable and its line. For constraint arguments I mirror this in arg2SetVar, which throws TypeError instead, to match the other converters there. Empty ranges are skipped so that an empty literal is never rejected.

Constraints take a set argument as either a variable or a literal. arg2SetVar returns sv[...] for a variable, rejects int and bool variables, and wraps a literal in a constant SetVar. arg2setvarargs follows the offset convention of arg2intvarargs: the leading padding elements are constant empty sets, except that the first doffs of them are constant od. This is probably meant for constraints whose array indexing does not start at zero. The copy constructor must call sv.update, or cloned spaces will hold dangling set views.

For output, print_value prints a set variable as {a, b, ...} by walking SetVarGlbRanges. Printing the lower bound is only correct once the variable is assigned. So postBranching has to branch on every unassigned set after the integers and Booleans, which is done in the other file along with set_search. The loop over each range steps up to r.max() and breaks there, which avoids overflow when max is the upper limit.

Tests should cover several cases: an unbounded set var, a bounded one, an alias with a tighter domain, a fixed set whose value lies outside its declared domain (this should fail), and a literal beyond the limits, which should raise the named error. I also want set_search with its supported selectors, and output formatting for the empty set and for multi-range sets, for example {1, 2, 5}.